The gig sheet prints each parameter's value in the control's raw terms, such as a level on 0-1023 or a bare pitch offset. The windows, `info`, `set`, diff and backup comparison should all show values in real units instead: levels in percent, pitches in semitones, steps as "step N of M". That way every read-out reads the same and means something to a player.

BlockOf builds each gig sheet block from two places. One is the value list, which has one "name: value" line per parameter slot. The other is the control lines, which name the assigned parameter and add its value with " here". Both call ValueInControlTerms, so a level comes out as its 0-1023 position and a pitch as a bare "+3". The library preview, info, set, diff and the backup differences are moving to a units formatter: percent with one decimal and no locale comma, "step N of M", and pitches with " semitone(s)". If the gig sheet stays on control terms, it prints the same preset differently from every window.

The fix is to swap both calls in BlockOf to ValueInUnits. I will not add a units field next to the old text, as the JSON output does. The sheet is meant for reading, and its lines have no spare column for a second form. Out-of-range values keep their existing markers. Gig sheet tests that compare exact text probably need updating. A test should pin down a level slot printed as a percent and a pitch slot with "semitones", both in the value list and in a control's " here" line.